When I tap the fire button while the tank is still reloading, the tap gets lost. No shell comes once the reload finishes, so I have to time my clicks or press the button again. A tap made during the reload should be remembered, and the tank should fire exactly one shell on the first step after it has reloaded. After that shell it should not go on firing, since the button is no longer held.

Holding the button already behaves well. The existing tank test checks that the next shell leaves in the first step after the 2 s reload, within 1.5/60 s of it. A quick tap is different. MouseDown and MouseUp arrive in the same input batch, which handleInput processes before the next frame. So by the time the tank's update runs, firing is probably already off. If that update finds the reload still running, it drops the request and nothing remembers it. The fix I have in mind is a pending-shot flag on the tank. It is set whenever a fire request arrives, whether the reload is done or not. When the reload ends and a shell is launched, the flag is cleared. The other option would be to keep isFiring latched until a shot goes off, but then isFiring would misreport the button state, and I want isFiring to keep meaning "held".

The test places a tank and gets in. It taps once and asserts the first shell leaves in that same frame. Then it runs one second, still inside the reload, and taps again. It steps frames until lastShot changes or 3 s have passed. It then checks that the second shell came after 2 s but no later than one step beyond. It also checks that isFiring is false, so the stored tap does not turn into continuous fire. An edge case to keep in mind: several taps during one reload should still produce only one shell.